Every viewer test suite writes the fixture's whole set of pictures, including a 5000 x 4000 JPEG, even when it uses only a few of them. Each suite should write just the pictures it needs, so setup stays quick and each suite's dependencies are obvious.

Right now ViewerFixture::writeAll takes no arguments and writes every picture: the large JPEGs, the PNGs, the 200 x 100 picture whose right half is transparent, turn.png, and the broken, truncated, huge and just-over files. initCase calls it for every suite, so the fitted, actual, showcase and rules tests all pay for files they never open. I'll give writeAll and initCase a list of names and make each picture conditional on being in that list. That keeps one central recipe per picture, rather than having each suite build its own files. truncated.png is the first 200 bytes of 1000x700.png, so it only works if 1000x700.png is also listed. I'll note that in the header comment beside the list of names.

The screenshots test in the rules suite needs 4000x3000.jpg and 3000x1100.png, which that suite will no longer ask for. I'll move it to the showcase suite, whose list covers all three pictures it captures. The rules test for undecodable pictures should also check that each listed file actually exists, except the deliberately missing gone.png. Otherwise a missing file would look like a correctly rejected one.